A request can reach the attach-file dialog by sending one of its parameters, such as t, as a cookie whose value is wrapped in double quotes, for example t="AttachFileDialog". The parameter check misses this, so blocking fails at block levels one and two. A quoted cookie value should be recognised just like an unquoted one.

RequestParamMayRead first checks the query and body pairs. It then falls back to cookies through ForEachCookieNamed. For each cookie pair it takes everything after the first '=' and tests it with ReadsAsName, both as sent and after a single DecodeOnce. The value is used exactly as given, so a cookie like t="AttachFileDialog" is compared with its quotes still on and never matches. The server probably strips those quotes when it reads the cookie, so the value it acts on differs from the one this check sees.

My fix is to build the value once before both tests. I trim Unicode whitespace with TrimUnicodeWhiteSpace, then remove one pair of quotes, but only if the value has at least two characters and starts and ends with '"'. That way a lone quote or a value quoted on one side stays as it is. The decoded test runs on the unquoted text, so percent-encoded content inside the quotes is also covered. The new pipeline case sends ae=Dialog in the query and t="AttachFileDialog" as a cookie, and should show the request refused at criteria 1 and 4.